Looking up copies of phrases is slow when a text asks for many different phrase lengths. For every new length, the copy index reads every logged end and hashes its last n bytes. A text with many ends and phrases of dozens of lengths therefore does work on the order of ends × lengths × length, even when nothing is found. Lookups should cost roughly the ends that could actually hold a phrase of that length. Each byte before an end should be read about once no matter how many long lengths are asked. The results must stay identical to the plain search.

Today `first` takes `levels_[phrase.size()]` and replays every logged event from that level's `read` counter. For a plain end, `take` calls `keep`, which walks back up to n bytes of unit letters after spacers with `last_bytes` and hashes them. A join re-keeps up to six unit letters after the joined run of spacers. Each level has its own cursor, so every distinct length rereads the whole log. Every end is walked back for each length, even an end that has only two or three bytes of letters and spacers before it and so can never match. With 60 lengths and hundreds of ends this is the blow-up: each length pays for every end, and long lengths pay up to n bytes for each.

I want to remove two costs. First, an end whose run of letters and spacers is shorter than n should never be touched for length n. I'll class each logged end once by its "room", the bytes that `last_bytes` will feed for it, capped at `LONG` = 16. Class `LONG` holds every end with at least 16 such bytes. A lookup of length n then reads only classes from min(n, LONG) up, with one read cursor per class in `Level`. Classing moves into a `classify` pass over `logged_`, done before any level reads. Joins are expanded there into their unit letters, the same way `take` did. Second, a long end may be asked for many lengths of 16 or more. Instead of rehashing n bytes each time, I'll keep a per-end `Suffixes` record. It holds the running backward hash, the hash after every byte read so far, a cursor to the next character back, and the letter and spacer state. Each new, longer length only extends the walk, and a shorter one is a single lookup.

Hashing every prefix of every end up front, or rolling hashes over the linked text, would be the obvious alternatives. Both pay for lengths nobody asks about, and the text is edited by cuts. Lazy per-end suffixes, only for long ends, keep memory proportional to what lookups actually demand. Short lengths, under 16, still hash directly: that walk reads at most 15 bytes, so caching buys nothing.

There are several edge cases. The suffix walk must accept exactly what `last_bytes` accepts: up to six nonzero unit letters, then spacers, and nothing else. Otherwise hits and misses diverge from the plain search. A hash is valid only if the n bytes start on a character boundary, so I record `whole[k]` per byte. Multi-byte characters like the dotted capital I must not yield a hash cut mid-character. Classes are now built ahead of the levels, so an end can die before a level reads it; `keep` must check `text.alive` itself. A join changes the text before the unit letters after it, so their cached `Suffixes` have to be erased when those letters are placed again. Placing them again into a class leaves the old entry in place. That is fine, because every hit is still checked byte by byte and stale or duplicate entries are dropped.

`log_end` and `log_join` keep their signatures and now write to `logged_`. The header comment has to describe the new cost: a length reads only ends with room for it, and ends in class `LONG` have non-overlapping 16-byte stretches, so there is at most one per 16 bytes of text. I'll also note in the comment on `last_bytes` that when the letters and spacers run out early, `f` has seen all of them, since the room count relies on that.

Tests should keep comparing against the plain search on hostile texts. I'll add families that ask every length from 1 to 60. One variant uses many short "5 vq" ends. Others use long runs of '1' before " vq", some with a lead "2" so nothing matches and every end is read for every length. These check equal results across classes and across the short/long boundary at 16, and they exercise resumed suffix walks.